Opening a file to write a screenshot or log reports its outcome twice: a null stream and a separate three-way status. Callers only need to know whether a symbolic link was replaced. The file helpers also do extra work, and nothing checks that long play sessions leave no descriptors open.

Today `open_write_stream` fills a `file_write` with failed, ok or replaced_link. A null stream already means failure, so the screenshot saver and the log file only ever compare the status against replaced_link. I'll make the out-parameter a plain bool. It starts false and is set only in the branch that swaps the link for a new regular file. I'm keeping the whole enum for `replace_file`, whose callers still need all three values. Both callers then just test the bool, and the header comment should say that no stream comes back when the path cannot be a regular file.

Both `open_regular_file` and the plain branch of `open_write_stream` call `fcntl` after opening to clear O_NONBLOCK. That flag has no effect on a regular file, so I'll drop both calls and update the header comment, which still says "blocking again". A test should loop over reading, replacing, opening a plain path and opening over a fresh symlink. It should count the entries in /proc/self/fd before and after, expect no change, and expect the flag to be set each time a link is replaced.